When the shelf has many issues, or the index has to be made fresh, nothing appears until every issue has been read, and any key typed meanwhile is lost. The shelf should come up as soon as the first issue is found. It should show how far the reading has got on the status row and add issues to the list as they are read. It should answer keys all the while: moving, opening, searching and resuming. Starting up should feel immediate, and the highlight should stay on the issue it was on when others arrive above it.

Today the shelf reads every issue before it draws anything, and keys that arrive during that time are dropped. The shelf tests depend on this. Each script starts with a snapshot or a key and expects the whole list to be there. I am changing Pick so that it takes a piece of work and runs it whenever no key is waiting, which it checks with WaitForKey(0). Add will then insert new entries in ShelfOrder, and the status row will show progress whenever no other status is set. With that, the shelf appears after the first issue, and these scripts have to give the reader time to read the rest.

The headless driver makes this countable. A look for a key with a time-out of 0 costs a millisecond of Idle, so Idle(n) lets exactly n more files be read between two keys. In the three-archive test, Idle(2) before the first snapshot brings in the other two issues. The list-keys test has 30 issues, so it needs Idle(29) and a "read" snapshot before PageDown, otherwise paging would move through a short list. I rely on exact counts instead of a generous pause. That way the tests pin down that each pause reads exactly one file and that nothing is read while an issue is open.

Inserting rows moves the highlight. Add pushes pos_.top down when a row arrives above it and the current item down when a row arrives at or above it, so the highlight stays on the issue it was on. In the damaged-issue test, the damaged file is read second but sorts first because it has no label. After it arrives the highlight is on the second row, so the script needs Home before Enter to open the failed one. That test also checks that the failure still reaches the status row once reading happens inside Pick. The first issue found is a special case: it sets no shift, because the list was empty.

Resume is the trickiest case. In the quote test, B2 is the issue read last, and it is not yet on the shelf when the resume key arrives. The shelf has to keep reading until B2 is there and then open it at its kept place. I give the script an Idle(1) before 'x' so the key probably lands after the resume has finished. Elsewhere, the search test's comment changes, since typed keys are no longer dropped. A new index test walks through the progress text and the highlight as issues arrive. The timing bench also times the first screen.